Project files don't remember whether the SPI and NOR flash jobs identify the part themselves or which image format was chosen. Reloading a project loses both, and a command-line run that omits the flash or format option wipes them. Both should persist and survive such runs.

Today ApplyOverrides resets form.NorJob to a default-constructed value before anything else. Identify then becomes true only when the caller asks for identification or options.flash is "AUTO", and Format comes purely from ApplyImageOptions. Whatever a restored project put into NorJob is thrown away. The SPI side has the same problem, since SetPageControls overwrites SpiIdentify even when options.flash is empty. Because the project settings now carry these fields and RestoreProjectSettings fills NorJob.Identify and NorJob.Format, the override step has to layer on top of the project rather than replace it.

So I snapshot NorJob into a const copy first. An explicit flash option still decides Identify, and the identify argument still forces it on, but an absent flash falls back to the project's value. When options.format is empty, I restore the project's Format after ApplyImageOptions runs. I'm not sure what that helper does with an empty format, so restoring afterwards avoids depending on it.

I deliberately keep StartSector defaulting to 0 and leave Offset to ApplyImageOptions, because only Identify and Format are persisted.

Tests should cover three things. First, a project with Identify and a format set, run with no flash or format options, keeps both. Second, an explicit non-AUTO flash clears Identify. Third, an explicit format wins over the project's format.